The test station server can only send its streams in real time, so a test that needs to hear hours of a station, such as one exercising the time-shift buffer's bounds, takes hours. It should be possible to have the server send streams several times faster than they play. Titles should still change after the same stretch of stream.

The file I am changing parses the server's command line. It already has options like --burst and --title-interval that write into the stream settings, each with a range check via number(). Sending speed lives in StreamSession: AllowedBytes adds the burst to the elapsed time and multiplies by the media's bytes per second. So pacing is tied to real time. I want a --stream-speed option that fills a new speed field in StreamSettings, defaulting to 1, bounded between 1 and 1000. It also needs a line in Usage.

The factor must multiply only the elapsed time, not the burst, so that the burst stays in seconds of stream. The wait before the next piece must also be divided by the speed. Otherwise the session would oversleep. Titles are counted in stream bytes, with one metadata block per second of stream. They should therefore keep their spacing in blocks.

A test should run at speed 50 with no burst and fetch ninety seconds of stream within thirty. It should check that the bytes still match the looped media. It should also check that title blocks stay about title-interval apart.